format_cell is getting a new first path that scales ordinary-sized values by a power of ten in plain double arithmetic. It leaves values near a rounding midpoint, and values of extreme size, to the existing fast and exact paths. The printf equivalence test checks format_cell, the fast path alone and the exact path alone, but it never checks the new path by itself. A wrong digit there, or a wrongful refusal, could hide behind the fallbacks. I want the equivalence test to check the new path alone, including where it should and should not decline, and to cover the ends of its range.

Today `Comparison::check` formats each value with `format_cell` and compares the text to the printf result, with a guard to catch writing past the room. It then runs the fast path alone and the exact path alone and records the first few failures. Once `format_cell_in_double` sits in front of those two, nearly every cell goes through it. If I only compare `format_cell` as a whole, a bug in the new path that happens to return null would pass silently, because the fast path would produce the right text anyway. I lose coverage of the path that does almost all the work.

So `check` gets a third block that calls `cellscale::detail::format_cell_in_double` on its own buffer. If it returns text, that text must equal the printf result. If it returns null, that is only acceptable for values outside its remit. This needs a statement of the remit, so I am adding `is_for_double_path`. It accepts magnitudes from 2^-56 up to but not including 2^90. It rejects values whose nine digits after the sixth read 500000000 or 499999999, which means values within 1e-9 of a six-digit midpoint. The path itself gives up only within 2^-34, about 5.8e-11, so the test's window is wider on purpose. That keeps the predicate simple and string-based, like `is_near_six_digit_midpoint`, without reproducing the path's own error bound. A refusal inside the test's window is never flagged, and a refusal outside it is flagged only for magnitudes from 2^-56 up to but not including 2^90.

I considered asserting the exact declining rule instead. That would tie the test to the path's internal arithmetic, and the test would then prove little about it. The looser rule still catches the failure that matters: the path bailing out on ordinary values and quietly giving up its speed.

The edge list needs values at the seams. It should include 0x1p-56 with both signs, the double just below it, 0x1p90 and the double just below it. It should include powers of ten near the ends of the range, such as 1e24 through 1e27, 1e-16 and 1e-17, of which 1e24 and 1e-16 have their nearest double below them. Values like these are where scaling by a single power of ten in double is most likely to pick the wrong exponent or the wrong digit. I am also adding 9.99999e26 and 9.999995e26 for the carry into a seventh digit near the top of the range, 1.5e-17 near the bottom, 4294967296.5, and a computed product, 1577.226 * 3.28084. NaN and infinity fail the magnitude test in `is_for_double_path`, because comparisons with NaN are false and infinity is at least 2^90. Zero is below 2^-56. So a refusal on any of these is expected, and text returned for them is still compared.

The comment above `Comparison` should now say that it runs each of the three paths alone. The random and exhaustive sweeps that already feed `check` then cover the new path with no further changes.